When the compositor holds every shared-memory buffer of a layer surface, the frame we try to present is silently dropped. It is still counted as presented, and nothing retries until some later frame arrives. If no later frame comes, the screen keeps stale content, and the frame counts overstate what was actually shown. I want a surface to show its frame whenever a buffer is about to be released. When nothing could be shown, callers should be told so they do not count it.

Today ShmFrames::FreeBuffer picks the free buffer with the latest content, or makes a new one while there are fewer than kMostBuffers. Otherwise it returns null, and Show simply returns. The busy flags only clear when a wl_buffer release event is dispatched. That happens on the main queue, whenever the event pump gets around to it. Meanwhile both present paths call CountFrame regardless. The compositor releases a buffer once it has the next one, so a release is usually already on its way. Waiting for it is reasonable.

I want to wait with a roundtrip. But a roundtrip on the default queue would dispatch every pending event, and a closed or configure handler could destroy the very surface being shown, mid-Show. So I give ShmFrames its own event queue, made from the wl_display, and move each new buffer's proxy onto it. Before looking for a free buffer, FreeBuffer dispatches whatever is pending there. Only when all kMostBuffers are busy does it roundtrip that queue alone, then look again. A negative roundtrip result, meaning the connection is broken, yields null. That means LayerSurface needs the display to pass in, and the queue must be destroyed in the destructor, after the buffers.

Show on both classes now returns whether a commit happened, and the present paths count a frame only then. If it returns false, the damage tracking still carries the change into the next frame. A test should hold all buffers busy and check that Show returns false without counting. It should also check that a pending release lets Show succeed without running main-queue handlers.